In drawFaces, every face sets up a screen-vertex buffer sized for the largest clipped polygon before it is known whether clipping is needed. Most faces are plain triangles that only need three vertices. Each buffer should match the path that uses it, so the common triangle path stays cheap and easy to read.

Today `screen` is declared once per face as an array of `kClipCapacity` ScreenVertex, ahead of the `face.raster0 == 0` branch. The fast path fills at most three entries from the converted corners. Only the clipping path, after `clipAndProject` returns `n` vertices, needs up to `kClipCapacity` slots before it calls `mode.filler(t, screen.data(), n, ink)`. The wide buffer is declared on every iteration even when the triangle path uses only three slots.

I'll give each path its own buffer: a three-element array inside the `raster0 == 0` block, and the `kClipCapacity` array after the `n < 3` early `continue`. I considered keeping one shared array, but it ties the fast path to the clip capacity for no reason. The fast path probably never indexes past 2, but I'll check that it writes only indices 0–2 and hands the filler a count of 3. A render test that compares clipped and unclipped faces with the output from before should show no change.